The panel's open button and the command-line tool each open the serial port with their own copy of the same steps. The copies already disagree: the panel sets a receive threshold of 8, the tool uses the frame size. Both should open the line the same way, with the same failure and warning words.

In PortControl, toggle_port parses the port text with text_to_int16 and refuses text that is not a number. It then calls select_port, runs open_check_ and opens. The operator sees the port as "Port N (device)", or "no device" when the device is empty. open_device does the same for a path. open_selected then shows the failure or notice, sets the public receive_threshold of 8 and reports the line. relayctl repeats all of this inline: it reads the rules where PortControl runs its check, and it sets the threshold from frame_size. So the two paths can keep drifting apart.

I'll move the sequence into one open_port in serial/port_opening. It returns ok, failure, notice and line, and it takes the check as a callable. PortControl keeps a private open(port_text, optional device) that both entry points call. That lets me drop the receive_threshold constant, but I still need to check that nothing else reads it. Tests should pin the messages for text that is not a number, a refused check, a failed open and a notice. They should also pin the device name falling back to the port name, and a single threshold for both callers.